The three programs that write files (scanmerge_node, voidvol_node, cloudconv_node) can be run under a file size limit, from `ulimit -f` or a service's LimitFSIZE. When an output grows past that limit, the kernel sends SIGXFSZ, whose default action kills the program. The run then dies with no error report, its temporary file is left behind, and nothing explains what happened. These programs should instead fail like they do on a full disk: exit with status 1, report "File too large" as the last progress line, remove the temporary files, and leave the earlier outputs intact.

Today the test helper `file_size_limit_prefix` wraps a command in bash, sets `ulimit -f`, and runs `trap '' XFSZ` before the exec. The ignored signal survives exec, so every test that uses it sees the write fail with EFBIG, as on a full disk. That hides the real behaviour. A user who sets the limit through ulimit or LimitFSIZE gets the default SIGXFSZ action, and a program that does not ignore the signal itself is killed at its first oversized write. The same cover exists in the output-file unit test, where the forked child calls `std::signal(SIGXFSZ, SIG_IGN)` before `setrlimit`.

The fix belongs in the programs, not in the test. `run_main` already ignores SIGPIPE so that a closed pipe becomes a status-1 report instead of a silent kill, and SIGXFSZ is the same kind of case. Ignoring it at the same place means every program built on that entry point gets the behaviour. The alternative is a handler that cleans up and re-raises, like the ending-signal path. That would still kill the run without a report. With the signal ignored, the write returns an error, and the existing failure paths already turn that error into a text.

Once the programs handle it, the test helpers should stop hiding it. The prefix should only set the limit, and its comment should say that SIGXFSZ keeps its default action. The output-file unit test then loses its own SIG_IGN. Its comment should say the default action would kill the child, and the assertion message should name the killing signal, so a failure shows what went wrong. As it stands, I expect that unit test to fail unless the child ignores SIGXFSZ some other way, so the output-file layer probably needs a look.

For these program tests I want one case per writing program under a 16 KiB limit, with outputs several times that size. The inputs must be written before the limit applies, which the prefix guarantees because it only limits the child. Building the Livox bag for the existing conversion test and for this one calls for a small `write_livox_bag` helper. The limit test can then use a much smaller bag of 20 frames of 2000 points.

The assertions: no signal, exit code 1, "File too large" in the error text, and a last stdout line holding the "错误: " marker. The output directory should hold exactly the earlier files, each still containing "earlier output", with no temporary file left. Standard output is not limited to a file here, so the report line itself still gets out. I also keep DRONE_TASK_PROGRESS_URL out of the environment so progress goes to stdout.

The void-volume case is the subtle one, because it writes two files: void_reconstructed.pcd and, with `--save_mesh true`, void_mesh.ply. If the point cloud commits and then the mesh write hits the limit, one earlier file has already been replaced. So the test seeds both names and expects both to keep their old contents. That relies on the analyzer committing both outputs together, with the error attributed to whichever file failed, which is the companion change to `VolumeAnalyzer::analyze`. After each case I remove the seeded files so that the next program starts from an empty directory.